When a table name in a statement carries a schema prefix, such as main.'clienti.db' or a plain main.clienti, the table-name rewriting treats the schema as the table and leaves the real name unchanged. The part after the dot should be rewritten instead, so schema-qualified statements keep working.

In RewriteTableNames, once expectTable is set, the loop skips IF, NOT, EXISTS and ONLY. It then takes the next token as the table, clears expectTable, and rewrites that token if it is a String or QuotedName, passing it through TableNameOf(Unquote(...), dialect). With main.'clienti.db', the first name-like token is the schema main. Because it is a Word, expectTable is cleared and the quoted name after the dot is never looked at. With a quoted schema, the schema itself is what gets rewritten.

My fix: when the current token is a Word, QuotedName or BracketName and st.IsSymbol(i + 1, '.') is true, I step past the dot and keep expectTable set, so the token after the dot becomes the table. I keep this inside the existing expectTable branch rather than adding a separate pass. That way a dotted pair outside a table position is untouched. A chain of several dots probably also works, since the check repeats. Tests should cover a plain schema with a quoted table, a quoted schema, and a bracketed schema, and confirm that the schema token is left unrewritten.